The decimal text conversion for 32-bit integers is checked against only a handful of values. Values at digit-count boundaries, a multi-digit mixed value, a large power of ten, and the negative number next to the minimum go untested. A regression in the digit-writing logic could pass unnoticed.

The DecimalText test runs integer::to_decimal_text over a table of pairs and compares each view() with the expected string. Today the table holds 0, 7, -7, 10, the two int32 extremes and -1000000. That leaves out the places where a digit-count or buffer-length calculation usually goes wrong. 9 against 10 and 99 against 100 are where the length grows by one. -99 checks that the sign sits in front of a two-digit value. 12345 checks that mixed digits come out in the right order. 1000000000 is the largest power of ten that fits in int32, and its trailing zeros check that a zero at the end of the number is not dropped.

I'm also adding -2147483647. It is the most negative value that can be negated without overflow, so it takes the ordinary negative path, while -2147483648 probably needs special handling. Having both pins down both paths. I am only extending the table because the loop already covers every entry, so no new test structure is needed. Whether the conversion itself needs fixing for any of these still needs a look.